When an allocation fails inside the sparse element-wise operator path and the "Out of memory!" error goes to a hook that returns instead of unwinding, the sparse code keeps going on whatever it was handed back. That can be a full matrix where a sparse one was expected, a values vector of the wrong length, or a real vector where a complex one was asked for. It then copies indices and dimensions into buffers that are not the size it assumes. The operators should give the empty error result in that situation and never touch memory past a refused allocation.

The sparse path of the binary operators has several stages, and each one assumes the step before it succeeded. `sparse_path` converts an operand with `sparse_of(x, 0)` and passes it to `stored_values`. `stored_values` runs the engine on the stored values and hands the result to `rebuild`. `rebuild` deep-copies those values into a sparse `out`, then memcpy's `out.getnnz()` ints of positions into `out.getindex()` and four dims into `out.getdims()`. `merged_lists` calls `match_sparsity`, lays each operand out over the union of positions in an n-by-1 `Mm`, runs the engine and rebuilds. Nothing along the way checks whether an allocation was refused. If the error hook returns, the code reads and writes through an index array that may not exist, or one sized for a different count.

The cause is a single pattern repeated at every step: an allocation that failed under a returning hook leaves an object that looks valid but has the wrong shape or kind. I will check each spot right after the object is produced and return `x_M` at once. That matches how this file already reports errors, such as the incompatible-dimensions case in `merged_lists`. Another option is to make `sparse_of`, `deepcopy` and the constructors report failure themselves. That would touch far more code, and callers would still need to look. The cheap invariants are already visible here: sparseness, `size()`, `getnnz()` and `isc()`.

The checks go in these places. In `rebuild`, I check after the deepcopy that `out` is sparse and that its nnz equals `values.size()`, because the memcpy relies on exactly that. In `stored_values`, the engine result must hold `stored` elements before it goes to `rebuild`. In `merged_lists`, both operands must still be sparse after `match_sparsity`. Inside the `lay` lambda, I check that the n-by-1 buffer really has n elements, and that it is complex when `x` is complex, because writing imaginary parts into a real block would overrun. The lambda cannot return `x_M` from the enclosing function, so it sets a captured `refused` flag. I also split the two `lay` calls out of the constructor call so I can test the flag before running the engine. After the engine runs, `values.size()` must equal n. In `sparse_path`, I check each of the three `sparse_of` conversions for sparseness before calling `stored_values`.

Edge cases: n can be zero. The `lay` size check still holds in that case, and `rebuild` already skips the position copy when nnz is 0. A real operand being laid out with a complex result is fine, because the check only requires a complex buffer when `x.isc()`. Dims are copied after the nnz check, so a full `out` never receives sparse dims.

Elsewhere in the project, `operator*` needs a guard that rejects full operands of more than two dimensions before `sparse_product` is called. That part belongs to a separate file. An allocation sweep test is also being added next to the operator tests. It should drive every binary operator over sparse and full pairs, including complex ones, under an allocator that fails at each step in turn, with a hook that returns. The test should pin down that each case either produces the normal result or the empty error value, and never crashes or gives a malformed sparse matrix.

The same test file compares the temporary-taking operator forms against the const forms. These checks should not change any successful result, so those comparisons must keep passing unchanged.